The object line index only covers the visible 160 lines. Margin rows fall back to a per-entry vertical test across all 128 OAM entries on every line, which is slow for wide-screen margin rendering. Margin lines should come from the same cached per-line set as visible lines, so they stay correct whenever OAM changes.

Margin composition also cannot tell whether any sprite actually drew on a line. It needs that, so it can tell whether the object layer holds anything.

Today `ObjLineIndex` holds `kLines` = 160 sets and `entries` requires `line` in 0–159. For any other line, `entries_of_line` loops over every entry and calls the static `crosses`, recomputing `rows_of` each time. An entry's y lies in [-96, 160) and its box is at most 128 rows high, so no entry reaches a line outside [-96, 288). I'll widen the index to that whole range, using `kFirstLine` = -96 and `kEndLine` = 160 + 128. `build` clamps each entry's rows to those bounds and offsets by `kFirstLine`. `entries` returns a static empty set for lines past either end instead of failing. That lets me drop `crosses` and the fallback loop, so every caller goes through the one cached, OAM-compared index. Extending the existing array costs more memory, but it is simpler than keeping a second structure for margins.

On the renderer side, I'll track whether any OBJ or OBJ-window column was written. Window-mode sprites count as written. A new `render_obj_layers` sets `semi_drawn` and raises `obj_used` to `width` when something was written, and the margin path calls it. `render_obj_line` keeps returning only the semi flag. Tests should pin a sprite with y near -96 and a 128-row box showing on lines around -1 and 287, nothing appearing at -97 or 288, and an OAM write between lines being seen on margin rows.